JPEG decoding depends on libjpeg being present when the program starts. On a system without that library, the whole application fails to load, even for users who never open a JPEG. JPEG support should instead be optional. The application should start and run normally without libjpeg. Any attempt to decode a JPEG should then fail cleanly as unsupported rather than crash, and the application should be able to tell the user which library is missing and which package provides it (libjpeg62-turbo). When the library is present, decoding should behave exactly as it does today.

Today `decodeWithLibjpeg` calls the libjpeg entry points directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_calc_output_dimensions`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress`. `LibjpegState`'s destructor also calls `jpeg_destroy_decompress`. Every one of these is a link-time symbol, so the dynamic loader must resolve libjpeg before `main` runs. That is why a missing library takes the whole program down instead of only JPEG support.

My fix is to stop naming those symbols at link time and resolve them at runtime. The project already has `core/files/LazyLibrary.h`, and I want to reuse its `FORMULIX_LAZY_LIBRARY` macro rather than write dlopen/dlsym plumbing by hand. I pass it an X-macro list of the nine functions I use, plus `FORMULIX_LIBJPEG`, which is probably the library name the build supplies. That gives me a `LibJpeg` table and a `loadLibJpeg()` that probably returns null on failure. A small `libjpeg()` accessor dereferences it, so every call site just gains a `libjpeg().` prefix. The accessor is only valid after `decodeJpeg` has confirmed the load.

One trap: `jpeg_create_decompress` is a macro in jpeglib.h, not a function. It expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`, so the table must hold `jpeg_CreateDecompress` and I have to spell out those arguments myself. The jpeglib.h header is still needed at compile time for the struct layouts, `JPEG_LIB_VERSION`, and the colour-space constants such as `JCS_EXT_BGRX`. Only the link dependency goes away.

There is a related risk. If the runtime library's version or struct size differs from the headers', `jpeg_CreateDecompress` raises an error. By then `err` and `error_exit` are installed and `setjmp` has run, so that error should land in the `setjmp` branch and be reported as `Damaged`, not crash. The message is misleading, though, and is worth a look.

On edge cases, I put the load check in `decodeJpeg` after the existing damage check and before `decodeWithLibjpeg`. On failure it sets `JpegFailure::Unsupported` and returns an empty image. This also gates the `DcScanReader` fallback, which only runs after the libjpeg route declines; without the library, nothing JPEG-related runs. The destructor's `jpeg_destroy_decompress` only fires when `created` is true, which can only happen after a successful load, so the accessor is never dereferenced while null.

Any other caller that reaches `decodeWithLibjpeg` without going through `decodeJpeg` would break that invariant. I'll need to check for such callers. I also add `missingJpegLibrary()`, which returns an empty string when the library loads and otherwise returns `missingLibraryReason(FORMULIX_LIBJPEG, "libjpeg62-turbo")`. That lets the UI explain what to install.

Elsewhere, the header needs the new declaration. The build needs to define `FORMULIX_LIBJPEG` and drop libjpeg from the link line, or mark it as-needed; otherwise the startup dependency remains. Whatever displays decode failures probably should surface the missing-library reason for `Unsupported`, and that still needs checking.

For tests, with the library available, existing JPEG decodes must produce identical images and failure codes, including the scaled, CMYK and progressive paths. `missingJpegLibrary()` must return an empty string in that case. If the test setup can point `FORMULIX_LIBJPEG` at a nonexistent name, I want to pin down that `decodeJpeg` reports `Unsupported` with a null image and no crash, and that `missingJpegLibrary()` returns a non-empty reason mentioning the package.